Today the results-file steps report failure by setting the run's cancel flag, CalculoParado, after their message. That flag is also how the run window asks for a stop. So a full disk, a bad prefix or an existing file cannot be told apart from the user pressing stop, and a caller has to read a global to learn what happened. The steps that name, create and fill the results file should tell the caller directly whether they succeeded. They should leave the cancel flag to the window, so that a run can be reported as finished, failed or cancelled.

Right now DefineNomeArquivoResultados, CriaArquivoResultados and GravaResultadosBacias return nothing. Each one shows a message and then sets CalculoParado to -1 when it fails: an invalid prefix, a counter that finds no free number, a network that cannot be captured, a header too long, a file that already exists, or an append-and-mark that fails. FalhaGravacao, the local helper, shows Msg::ErroGravacaoResultados and sets the flag. The caller then checks CalculoParado == 0 between steps. That same flag is documented as the window's cancel request, so a write failure and a user stop leave the same trace.

I want each of the three functions to return bool and not touch CalculoParado. FalhaGravacao will return false, so each failure site in CriaArquivoResultados and GravaResultadosBacias collapses to a single return FalhaGravacao(...). DefineNomeArquivoResultados returns false on an invalid prefix or an empty counter result, and true once ArquivoResultados is set. CriaArquivoResultados and GravaResultadosBacias return true after they update the status. The rest of the calculation is moving the same way, returning an outcome enum with Concluido, Cancelado and Falhou. I could return that enum here too. But these functions can only succeed or fail; none of them checks the cancel flag. So bool is the honest type, and the caller turns false into Falhou.

The caller in the run module needs care. rodada.NomeResultados must still be filled once CriaArquivoResultados has been tried, even when it fails, because the name was already chosen. So I keep the creation result in a local, assign the shown name, and only then decide whether to go on to GravaResultadosBacias. ExecutaRodada still clears CalculoParado before the results-file steps, so the window's button acts as a stop while a results-file message is open rather than closing the window. It also still sets the flag on return. Setting Desfecho from GravaArquivoDaRodada keeps ResultadosCarregados unmarked on failure, as before.

Other places need updating. The header comments should say false after a message instead of "sets CalculoParado". The benchmark no longer needs to clear CalculoParado before CriaArquivoResultados, since these functions stop reading or writing it. It calls them without checking, which is fine for a timing harness. TipoRodada's Terminou becomes Desfecho. Anything else that tests the flag after these calls still needs a look, because that check would now silently pass.

Tests should pin these down. An invalid prefix gives false and leaves ArquivoResultados empty. An existing target file makes CriaArquivoResultados return false with the "já existe" text. A successful run returns true and leaves StatusResultados complete. In none of these cases does the function change CalculoParado. At the run level, a results-file failure should give Falhou with NomeResultados set when creation was attempted, and a stop asked for before the run should give Cancelado.